Painting the editor gets slow on rows with many differently coloured or styled tokens, for example syntax-highlighted source with lots of short runs. For every run of text, the row painter builds a new font from the widget font, sets bold, italic and underline on it, and hands it and the pen to the painter again, even when nothing has changed since the previous run. Scrolling and typing in highlighted files should stay smooth. The painter should do this per-run font and pen work only when a run actually needs a different style or colour, and the output must look exactly as it does today.

Right now the `flush` lambda in `paintRow` copies `font()` for every run it draws. It sets the three style flags on the copy and calls `p.setFont` and `p.setPen` each time, whether or not they changed. A `QFont` copy with modified attributes has to be resolved again by the painter, and setting the font each time probably throws away cached font engine state. On a highlighted row with dozens of runs, that cost is paid dozens of times per row and per frame.

Only eight style combinations exist, three bits for bold, italic and underline. So in `updateMetrics`, where the font metrics are already recomputed whenever the font changes, I resolve all eight fonts once into `m_styledFonts`, a `std::array<QFont, 8>` declared in the header. `flush` then builds the style index from `runStyle` and calls `setFont` only when that index differs from a local `painterStyle`. That variable starts at -1 so the first run always sets the font. The pen is set only when `p.pen().color()` differs from `runColor`. I considered caching fonts in a map keyed by `FontStyle`, but with only three bits, a fixed array indexed by a bitmask is simpler and needs no hashing.

The tricky part is keeping `painterStyle` true to the painter's real font. The double-byte space mark calls `p.setFont(font())` directly. After that I set `painterStyle` to 0, which matches `m_styledFonts[0]`: a copy of the plain font with every flag off, so it should draw the same. The plain `p.setFont(font())` after the final flush was only there for the [EOF] text. I move it into the EndOfText branch. The newline arrow is drawn with lines, so it doesn't need the font. If something else between flushes changes the pen, the colour check still compares against the painter's real pen, so that path is fine. The cache has to be rebuilt whenever the font changes. That depends on `updateMetrics` being called on every font change, which I should confirm.

Tests should check that rendering is unchanged. A row that mixes bold, italic, underline and plain runs, with double-byte spaces between them and an EOF mark at the end, should paint the same image before and after. Changing the widget font should update all the styled fonts.